A string containing a NUL character does not survive a round trip through the XML serializer. The writer emits NUL as a character reference, but our reader rejects that reference as malformed, so reading the document fails. Strings with embedded NULs should read back exactly as they were written.

The reader parses a numeric character reference with std::from_chars, in hex or decimal. It rejects the reference if the digits are empty, the parse fails, not every digit is consumed, the value is zero or above 0x10FFFF, or the value is a surrogate in 0xD800–0xDFFF. The writer takes every control character below 0x20 except tab, newline and carriage return, and writes it as an &#x..; reference. That range includes 0. So the writer produces &#x0; and our own reader then refuses it. The cp == 0 test makes the two sides disagree.

I could make the writer skip or strip NUL, but that loses data. Instead I am dropping the zero check in the reader so that appendUTF8 emits the NUL byte. The upper bound and the surrogate range stay rejected. I will update the writer's comment to say that a strict XML 1.0 reader will refuse such a document with an error rather than cut the text short. A test should round-trip a string with an embedded NUL, both at the start and in the middle. It should also check that &#0; and &#x0; decode to a single NUL byte, and that empty digits and surrogates still fail.